The overview page of tickets takes shortcuts around the ticket editing flow. "Add" today switches to the main page and clicks that page's "+" button by its object name. "Load" loads the ticket and refreshes the main page from inside the overview code. Deleting a block of tickets stores each row on its own, so a failure partway leaves only some of them deleted. The grid also resets once per row.

Loading and adding from the overview should go through the same path the main page uses. Deleting a block should be all-or-nothing, with a single grid refresh.

Right now SBLoadClick calls TicketOverview::Load, which is just LoadBon on CurrentId. It then calls m_w.RefreshMainPage and shows the main page. SBAddBonClick shows the main page and then looks up the "SBNew" button with findChild and clicks it. That is fragile: it depends on an object name and on the button's slot doing the right thing. SBDeleteBonClick calls DeleteRows on the global state and then m_model->Refresh afterwards. I'm moving ticket editing into a TicketEditor owned by TFMain and reached through m_w.Ticket(). So the overview should call it directly: LoadBon with the current id, and SBAddBonClick on the editor. TicketOverview::Load becomes unused and I'll drop it.

On load, an empty overview gives CurrentId an empty string. LoadBon with an empty id should load nothing. I still show the main page in that case, as today, and I'll note this in a comment. I'm no longer calling RefreshMainPage from here, so I need to check that the editor's LoadBon refreshes whatever the main page displays. Otherwise the page would show stale fields.

For deletion, CursorModel gains an optional Database pointer and a Batch method. Batch runs the changes inside one transaction when the model has the database, and resets the model once at the end. The overview wraps DeleteRows in Batch and passes &m_g.db() to its model. PartPages and ClientPages pass it too, so their block deletions get the same behaviour. Batch is preferable to wrapping a transaction around the call here by hand, because the model already tracks m_batch and owns the reset. The test for deleting a block should count modelReset signals and expect exactly one. It should also assert that no transaction is left open afterwards, and that exactly the chosen rows are gone.